The end-to-end tests only ever run the game on one monitor. We need a way to run it on a desktop with two monitors. Today, switching to another program's window on the second monitor leaves the primary dark and ends the game with an X error. Tests should catch this, and should leave the desktop as it was afterwards.

The header currently offers the shared Xvfb, a lazily started mode-switching Xorg through ModeSwitchingServer, and fixtures built on EndToEnd such as RealDesktop. I am adding a second lazily started Xorg that has two monitors lit, reached through TwoMonitorServer(error). Like the mode-switching one, it returns nullptr with a reason when it cannot start. It also gets a fixture, TwoMonitorDesktop, that starts the game on it. I am not extending RealDesktop, because that fixture saves and restores a single desktop mode by width and height. With two outputs, the whole layout has to be compared instead. So the fixture keeps xrandr's description of the desktop in a string taken before the game starts. TearDown relights the two monitors only if the state differs from that string.

Like the mode-switching Xorg, this server runs without a window manager unless the test starts one first. That lets the managed wrapper be templated over the base fixture and the server function. SetUp should assert that both monitors show before the game starts, so a broken server is not blamed on the game. The test should pin down four things. The game keeps drawing while another window has the focus. The primary stays at 800x600. The game is not minimised. And after Escape, xrandr shows the saved desktop again.